Every window setting is described twice: once in the window declaration read from configuration, and again in a separate backend-facing spec that the app core fills in one field at a time. Each new window option means edits in several places, and the copies can drift apart, as the prevent-overflow setting already has to be converted from one shape to the other. Backends, and the shared computation of a new window's starting size and position, should read the window's declaration directly. The only separate data should be what the running app adds, such as the start URL, icon and start scripts.

Today `initial_frame` takes a `NativeWindowSpec`. Its width and height are optional, and `pixels` falls back to 800 by 600 when they are missing. Its `prevent_overflow` is an optional pair of margins that `AppCore::create_native` builds from the declaration's bool-or-margin value. A false value leaves it empty, true becomes a zero margin, and a margin is copied through. The frame code then shrinks the size to fit the work area less that margin and clamps any position inside it. Because the spec mirrors the declaration field by field, every option passes through `create_native` by hand. That copying is the thing I want to get rid of.

I'll have `initial_frame` take the `WindowDeclaration` itself. The remaining spec struct shrinks to only what the running app adds, such as the start URL, icon and start scripts. Width and height become plain doubles, so the declaration probably has to carry its own defaults now. I still need to check that it does, because `pixels` loses its fallback and only rounds and keeps the result at least 1. The bool-or-margin reading moves into a small local helper in this file. It keeps the same meaning: no value or false gives no margin, true gives zero margin, and an explicit margin is used as given. I'll compute that margin once and use it for both the size limit and the position clamp, instead of testing `prevent_overflow` twice. A plain truthiness check on the optional would wrongly treat an explicit false as set.

The header declaration and the backends that call `initial_frame` with the old spec need updating, and that still needs a look. Tests should cover four cases: a false `prevent_overflow` leaves an oversized window unshrunk and unclamped; true clamps to the full work area; a margin larger than the area still leaves a size of at least 1; and a centred window is placed within the area.